The recorder's state file lists raw fields such as the media key, capacity, and finalized or open-session details. A reader has to piece these together to tell whether the disc is blank, closed, appendable, pressed or overwritable. Users want a one-line human-readable summary of disc status, including whether it is erasable, so the file can be understood at a glance.

FormatState writes a header comment, then "format 1", "media <key>", "capacity", "image", "tray" and so on. The disc's meaningful status has to be inferred from several fields of TDiscState: whether a disc is present, the spec's recording kind (ReadOnly, Random or otherwise), finalized, isBlank(), openSession(), and spec().erasable. I'll derive a short phrase from those in a helper in the anonymous namespace. The order of checks matters. No disc comes first. Pressed (ReadOnly) and overwritable (Random) come before finalized, since finalization means nothing for those kinds. Then closed, then blank, then appendable, noting when the last session is still open.

I'm emitting this as a "#" comment line after "media", not as a new key. That way the parser and the "format 1" version stay untouched, and the line is clearly derived ("follows from the lines below"). The parser probably already skips "#" lines, and I still need to confirm that. The erasable suffix comes from the spec regardless of status. Tests should format states for each branch and check the exact comment text, plus a round trip through parsing.